In demo mode the virtual bus now holds three servos, but the window's pages read and write servo 1 by the broadcast ID. With three servos, every one of them answers a broadcast and the replies collide. The pages should behave as they would with a single servo on the bus, while the other servos stay on the bus for the Motion page.

Today VirtualServo::answer hands every incoming frame to each model in m_models, collects the non-empty replies, and counts how many servos answered. That is right for addressed frames and for a real multi-servo bus. The demo, though, now builds SVDemoServo with several IDs, and the pages still talk to the broadcast ID. So each broadcast read gets several answers, which shows up as collisions. I don't want to change the pages or the protocol. The fix belongs in the simulator: I add an opt-in setting so that broadcast frames reach only the first model, as if it were alone on the bus.

I spot a broadcast by checking that byte 2 of the frame equals SVProtocol::broadcastId. Frames of two bytes or fewer never count as broadcasts. The flag is set under m_mutex like the other settings and defaults to false, so existing bus tests keep their behaviour. Addressed frames must still reach every model. A test should pin this down: with the flag on, a broadcast read gets one reply and the collision count does not rise, while an addressed frame to servo 2 is still answered. With the flag off, a broadcast collides as before. main sets the flag for the demo.